The grouping tests for homogeneous trips no longer fit how the project is organised. They still build their template timetable database through the old creation path. They pull in the old catch-all test support header. They drive grouping with a bare integer "silent" flag, which says nothing about what the call is for. Database seeding and the grouping command now live in their own layers, and grouping takes an explicit mode. These tests should build and run against that layout, so they keep guarding grouping behaviour and its user-facing summary message.

Right now the fixture makes its template once, in a function-local static. It uses `CreateTimetableDatabase(p, CreateMode::Startup)` inside a `ui::Script` and expects the result to be 1. Each test copies that template, inserts `tescor` and `detcor` rows through small helpers, and then calls `Run`. `Run` takes an `int silent`, opens a `DbDatabase` and passes that int straight to `GroupHomogeneousTrips(&db, nullptr, silent)`. Among the includes are `support/TestSupport.h` and the utilities header for trip grouping.

The need comes from the surrounding restructuring. The seeded creation of a timetable database now goes through `CreateSeededDatabase`, declared in `refdata/Seeding.h`. The other tests and benches in the project are switching to it in the same way. The grouping entry point now wants a `GroupingMode` instead of an int. The header that brings that mode in is probably `app/commands/GroupingCommand.h`, so I include it alongside the existing `utilities/TripGrouping.h`. The UI scripting helpers this file uses, `ui::Script`, `Ok()` and `Messages()`, come from `support/UiTestSupport.h` now. I swap the support include for that one.

For `Run` I considered keeping the int parameter and casting it into the enum. That would carry the old ambiguity into the new API. Instead I make the parameter a `bool` and map it on the spot: true goes to `GroupingMode::Silent`, false to `GroupingMode::Command`. This way the test names the mode it is exercising, and I don't have to touch every call site. Existing calls like `Run(0)` still compile, because 0 becomes false, which maps to Command mode. That is the mode that shows the results dialog the tests check. I could have made callers pass the enum directly. But the test bodies only care about whether a message appears, so a boolean at the fixture boundary reads fine.

There is one edge case to watch. The mapping has to keep the old meaning exactly: zero means interactive and non-zero means silent. If I got it backwards, the message expectations would break. A silent run could then also pop a dialog the `ui::Script` hasn't scripted for. I also keep `ui::Script script;` around template creation, because seeding may still emit notices that need a script to absorb them.

The rest is mechanical. I reorder the system includes so gtest and sqlite come before the Qt headers, as the sibling files are doing. I also reflow the long `Exec` string concatenations and the long `EXPECT_EQ` to the formatter's current wrapping. The SQL text and values stay the same. I still need to check whether any other test in this file passes a non-zero value to `Run`. If one does, it should still mean silent under the bool conversion.

The tests themselves should keep pinning the same behaviour. `EmptyDetailsGiveNoQuadro`, run in Command mode, must still end with the message "Risultati dell'elaborazione:\n\nLette 0 corse; Identificati 0 quadri orari.". The master counter must read "1\n", and the groups must read "1|5\n". If these pass unchanged, the new seeding path and the explicit mode behave like the old int-driven call.